Opening a crafted project file that nests elements thousands of levels deep can crash the program. Parsing works, but copying, writing or destroying the resulting tree recurses and overflows the stack. Such a file should instead be rejected with a clear German error message. Normal files nest only a few levels.

Right now fromBytes walks the QXmlStreamReader iteratively. It keeps a vector of open elements, so parsing itself has no depth problem. The trouble comes later: copying, serialising and destroying a TXmlElement probably recurse once per level, so an unbounded depth becomes unbounded stack use. I could make every tree operation iterative, but that touches copy constructors, the destructor and toBytes. It is much simpler to refuse the input at parse time. Our files nest only a few levels, so a cap of 256 is generous. I check the stack size before adding any element other than the root and throw TXmlError with a German message, the same way other parse failures are reported. The header comment has to mention the new failure.

While I'm here, the Characters case rebuilds the whole string on every chunk with text() + toString(). I'll add appendText(QStringView) so chunks are appended in place. A test should pin down three things: nesting within the limit still parses, one level past it throws, and split character data still concatenates correctly.